The audio engine's render thread, meaning the device callback and the capture thread, still allocates and frees memory in the middle of a render. It grows its buffers when a larger block arrives, and it can drop the last reference to a wave and free it there. That is not acceptable for real-time audio, where a stall in the allocator becomes an audible glitch. Rendering should run with no heap work at all. The engine's hard limits, such as too many sources or a test render without the Manual output, should be reported as unsupported rather than ending in a bare abort.

At present each consumer renders through a RenderBuffers. It holds two vectors that resize whenever a block needs more samples than they hold, so the first large SDL callback or test render allocates on whichever thread runs it. CaptureLoop goes further and builds its own RenderBuffers on the capture thread, so that thread allocates when it starts. The capture file is a class in this file: it writes samples two bytes per fwrite, then seeks back, rewrites the 44-byte header and flushes after every block. Waves reach the render thread as shared_ptr, and if the render side holds the last copy when it lets a wave go, the free happens there.

For the buffers I want fixed storage of a set size rather than a larger first allocation. A Renderer with std::array buffers of kChunkFrames (1024) frames renders any block in chunks and hands each chunk to a sink. The device callback's sink copies into the SDL stream and moves its pointer along. The capture loop's sink appends to the capture file. RenderForTests appends to a vector that it reserves first, on the interface thread where allocation is fine. Because the limiter runs per chunk but keeps its state across chunks, output should match a single-pass render. The capture thread's renderer becomes a member of OutputState beside the device and manual ones, and CloseAll resets all three.

The capture file moves to a header of its own so that its writes can be made render-safe. It exposes kMaxBlockSamples, and a static_assert ties the chunk size to that limit so that a chunk never exceeds what one Append accepts. The realtime test will now allow the header to trail the file by up to a second instead of a block. That probably means the header is no longer rewritten on every block, and the test should measure duration from the file size, not from the header.

Freeing is harder. I keep a loans list in OutputState, filled through LendAny. Anything posted to the render thread is first lent, so the interface thread always holds one reference. On each later lend, entries with use_count() == 1 are erased. That is sound because the render thread only ever gets references from posted commands: once the count falls to one, nothing can raise it again. The last release therefore happens on the interface thread. CloseAll clears loans only after every source's Reset, so sources drop their references first. State() gains an assert that it runs on the interface thread, and the render paths must reach their data only through the pointers they are given. Probably the engine header needs a typed Lend and a NewClient helper, since the player now uses audio::NewClient. The player and the wavemix mixer also have to give up std::map and std::deque for fixed arrays and rings, and report their own limits.

The std::getenv call for FINBROOK_AUDIO_CAPTURE goes through the environment helper, which returns a string, so the error message needs c_str(). AddSource and RenderForTests report through win::Unsupported, naming the limit, instead of printing and aborting.

Tests should pin down several things. RenderForTests must return exactly frames times kChannels samples for sizes above and below 1024, including zero. A stopped output must still return silence. The limiter must carry on across calls and across chunk edges. The capture file must stay a valid wave whose header never claims more than the file holds. Running past the voice or session limits must be reported as unsupported.